A pocket on a small circle that is drawn as many short segments can be refused even though it is an ordinary shape. One case is an icon's dot of radius 2, read as 108 segments at a chain tolerance of 0.001, and cut with a 0.16 tool at 40 % step over. One ring lands at the circle's radius less a float's rounding. There the offsets of all the segments cross in one tiny spot, and the pass fails as if the user had stopped it. Such pockets, and profile offsets with the same trouble, should calculate, and the tool should still reach near the centre.

Today OffsetPass and PocketPass each offset their chains by d and then call SplitAtIntersections. Either one treats a false result as TCamFailure::Aborted. When the offsets of a finely divided circle's corners all meet in nearly one point, the split probably cannot settle, so it returns false with no user abort. The pocket is then refused. I want to retry once at an offset moved SystemTol toward the chains, d minus copysign(SystemTol, d), so that it works for either sign of d. Moving the toolpath by one tolerance is harmless, and it is far from the degenerate meeting point. The split only has to stop being unsettled, and the retry costs one extra offset only where the first try fails.

I put both loops into one helper that takes a span of chains, so the single-chain path passes {&chain, 1}. The helper clears `pieces` before each try and writes the distance actually used back into d. That matters because RemoveGougingElements and ExtractLoops further down then see the same offset as the pieces they are given. When progress.Aborted() is set after a failure, the helper returns at once and does not retry. A second failure still reports Aborted, as before. The test should open the dot at ChainTol 0.001, check the chain has 108 segments, and pocket it with 0.16 at 40. It should expect no error box, and a feed move within 0.08 of the centre.